Checking whether a flash process still runs, releasing standard output and error, and posting a desktop notice bypass the platform layer, so tests cannot see or stub them. Route them through it, and let windowless programs share one default layer instead of each defining their own.

Today CoreWin32Layer covers threads, flash processes, quitting and diagnostics. It has nothing for checking a flash's process by id, for letting go of the standard streams, or for a desktop notice. Code that needs these probably calls the platform helpers directly, so a test layer cannot intercept them. I am adding three pure virtuals to Win32Layer, each with a free function that forwards through CurrentWin32Layer(). That means every layer must override them. CoreWin32Layer simply forwards to qtlayer::FlashProgramRunning, qtlayer::LetGoOfTheStreams and qtlayer::NotifyDesktop. RecorderLayer logs the stream release and the notice, returns false for the notice, and treats its own pid as a running flash, since the flash processes it runs are sessions of the test itself.

I also want to stop making each windowless program define DefaultWin32Layer itself. A shared platform/CoreLayer.cpp defines it for those programs, and platform/window/DefaultLayer.cpp defines it for the windowed one, so the header comment has to describe that split. Tests should pin down the recorded log lines and that the notice reports false when there is nobody to show it.